The benchmark setup that installs the seven standard four-block pieces writes the active piece list directly. That bypasses the loaded-piece list and the per-piece selection the game now keeps. Benchmarks should set pieces up the way the game does, with all seven enabled.

Right now useSevenPieces builds seven pieces with benchPiece and assigns them straight to pieceCatalogue. It then sets fitnessParams. The game probably treats the catalogue as derived state: it comes from loadedPieces filtered by pieceSelection, through rebuildCatalogue. A catalogue written by hand can therefore disagree with the loaded list and the selection flags. Any later rebuild could silently replace it, and code that indexes the selection by piece would see the wrong size.

So I fill loadedPieces with the same seven grids in the same order. I size pieceSelection to loadedPieces.size() with every entry true, and call rebuildCatalogue, rather than keep patching pieceCatalogue. That keeps one path for producing the catalogue. The fitnessParams line stays as it is. A check should confirm that after setup the catalogue holds all seven pieces in their listed order, so benchmark numbers remain comparable.